Encoding a large value to the marshal stream is slower than it needs to be. Every byte written goes through a path that checks and grows the output buffer one byte at a time, so a stream with many small values spends much of its time on bookkeeping instead of storing bytes. Encoding should be faster on large outputs. The output must stay byte-for-byte the same, and spare reserved capacity must still not take memory the output never uses.

Today StreamEncoder appends to out_ with push_back, put_le builds a small array and inserts it, and the constructor uses push_back and resize. Each of these checks the vector's capacity at every byte or insert. Writing straight into a fully pre-sized vector would be faster, but resizing clears the memory. That touches every page of the headroom the constructor reserves (a quarter over the expected size, and at least INITIAL_CAPACITY). Today that headroom is free because it is never touched. So I keep a separate write position, used_, and let the vector's size run ahead of it by a bounded step (ROOM_STEP, 4096). room(n) makes sure there is space for a whole value at once, and make_room grows the capacity by doubling when needed. It resizes only to the smaller of the capacity and used_ plus the larger of n and the step, so the cleared bytes are still in cache when they are overwritten. put_le becomes put_tagged, which writes the tag and the little-endian bits under one room check. field_length lets the size prefix be sized up front.

finish() has to cut the vector back to used_ before computing the checksum. checksum_at_ becomes used_ - 4 after the CRC placeholder is written. fits_one_level moves inline. Tests should cover one value far larger than the first buffer, many values that cross every step, and strings near the longer size field, each with and without CRC. They should round-trip through read_marshal with end_offset equal to the output size, and both buffer types must give identical bytes.